MainWindow's accessors for the catalog tree, detail list, splitters and options menu carry cryptic names like VT, VTModel, VLEModel, LeftSplitter, HintSplitter and PopupMenu1. Nothing about them says what they return. They should be named after the widgets they expose, so tests and tools read clearly.

MainWindow holds members with plain names: catalog_view_, catalog_model_, detail_view_, detail_model_, library_splitter_, detail_splitter_ and options_menu_. Yet the getters over them are VT, VTModel, VLE, VLEModel, LeftSplitter, HintSplitter and PopupMenu1. It is unclear where those names came from. A reader of the tests has to look up the header to learn that VLEModel is the detail list. I am renaming each getter after its member, in the same snake_case as the existing library_panel() accessor. I am not adding aliases, because keeping both names would only prolong the confusion.

This benchmark program uses only the catalog view and model. It wraps catalog_view in PaintWatch and compares catalog_model's rowCount against the file search's result count. Its behaviour stays the same. Every caller has to move over at the same time: the main window test, the library command test and the fixture helpers. Any other users of the splitter or menu getters still need a look. The build itself is the check, since a missed caller won't compile. The existing tests should then pass unchanged in meaning.